In the URL settings dialog (着信時の動作設定), the example line above the URL box is partly hidden: with an ordinary-length example URL from the settings file, the lower part of the text is drawn where the URL box covers it, so it cannot be read in full. The line should be fully visible above the box, and a typical 60-character example should fit the label's width. The result messages after OK ("設定を登録しました。", "未設定で登録しました。" and the write-failure message) should also appear without an icon.

The frame holds lbUrlExm at twips (120, 240) with height 375, so it reaches down to 615, and txtUrl starts at 480. The two overlap by more than a third of the label's height. txtUrl is created after the label, so it is probably stacked above it and paints over whatever the label draws in that band. A QLabel centres its text vertically by default, which puts the middle of the example line near the bottom edge of the visible strip. The descenders, and probably more, end up under the text box.

I could shrink the label or move the box, but those twips rectangles follow the form's layout and I would rather keep that geometry. The smaller fix is to set the label's alignment to left and top. The text then starts at the top of the label and stays in the part the box does not cover. A short comment at that spot will say why the label reaches under the box and why the alignment matters.

The message boxes change alongside this. frmUrl now goes through the shared settings-dialog base for placement and for showBox. The old cmdOK_Click chose an Information icon for success and an Exclamation icon for a failed write. Those per-message icon choices go away, so the result messages probably go out with no icon through the shared helper. The existing OK tests are the natural place to pin this down. BothBoxesEmpty, UrlTypedThenSwitchedOff and FailedWrite each assert that the last box shown has MessageBoxes::Icon::None. FailedWrite checks this for both the read-only file and the CP932 case.

For the label I want a test that looks at what is actually drawn. Checking the alignment flag alone would not do that. It uses a path2 of exactly 60 characters, a plausible CRM search URL, and asserts its length so the premise cannot drift. It then checks two things. First, the string's horizontalAdvance in the label's font is no wider than contentsRect().width(), so nothing is cut off at the right. Second, it grabs the label on its own, scans for the lowest row holding a pixel with qGray below 128, and asserts that label.y() plus that row is less than txtUrl->y(). Both positions are relative to frUrl, so the comparison holds.

Grabbing the label alone shows where its ink lands regardless of what covers it. That is the right thing to measure. An ASSERT that some dark pixel was found keeps an empty render from passing by accident. The test needs QFontMetrics in its includes. Font availability and rendering can vary by platform, which is why the test uses a dark-pixel threshold rather than exact pixel positions.